When "Copy beautified image to clipboard" is switched off in Settings, the notch card still says "Copied!" and "Paste anywhere". That is misleading, because the shot was never copied. The card should show that the shot is ready and that copying is off, so users aren't told to paste something that isn't there.

Right now NotchCard::title() and statusDetail() have only two states. With the raw view showing they read "Original" and "Original screenshot". Otherwise they always read "Copied!" and "Paste anywhere". Once the controller's show() respects the copy-after-capture preference and leaves the clipboard alone, those two strings become false whenever the setting is off. I'll ask the controller through copiesShownImage() instead of reading Preferences directly in the card. That keeps the card's wording tied to the same decision that controls the clipboard write.

The raw-view branch comes first and stays the same whatever the setting. With no controller, or when the controller copies the shown image, the card keeps the old "Copied!" and "Paste anywhere" defaults. Otherwise it shows "Ready" and "Copying is off in Settings". A test should turn copying off and check the card reads "Ready" with that detail. It should then toggle to raw and back, checking "Original" and then "Ready" again, confirm the clipboard is never written or cleared, and check "Copied!" returns once the setting is back on.